Picture names passed on the command line or dropped on the window go through Qt text before they are opened. A name whose bytes are not valid UTF-8, such as a Latin-1 "é", can come out changed, and then the picture is not found or is saved under the wrong name. Opening should take file names as raw bytes from start to end, and show them as readable text. The window tests that open pictures should pass plain byte names as a real caller would, and keep checking that auto-save never overwrites a source picture.

Today `Form1::OpenPictures` takes a `QStringList`. For each entry it builds a `QFileInfo`, keeps only the entries that are files, and turns each absolute path back into bytes with `QFile::encodeName`. The tests follow this. They build each list from `std::string` paths through `c_str()`, so every name becomes a `QString` and is encoded again later. That round trip is where a name that is not UTF-8 can lose its bytes.

I am changing `OpenPictures` to take a `std::vector<std::string>`. Existing files are then picked out on the bytes themselves, and the drop handler feeds the same vector in. Converting once at the edge with a better codec would still leave a text step in the middle, so I am not doing that. Keeping names as bytes all the way through is simpler, and only the title and the log need text. In this test file the calls now pass the strings directly. In `DateAndLabels` the braced list is just `{picture}`. In `AutoSaveNeverWritesOverTheOriginals` the list of names to open becomes a vector of `root.File(name)` results in place of the `QStringList` built with `<<`.

While I am in that test I am also reordering its rows. The row that checks pictures from several folders with one name expects an empty log. The other two rows each leave a "Not saved: … is the original" message behind. The loop shares one `Form1` across all rows, and the log line is probably not cleared between them. Running the numbering row first means its empty-log check does not depend on what the earlier rows left. I am updating the comment to say the numbered case runs first, while the log line is empty. I am also wrapping the table in clang-format off and on so that each row stays on two readable lines.

Other code has to move with this. The drop helper in the menu test builds file URLs from percent-encoded bytes, and it gains a Latin-1 name that must open. The window-title checks compare through `toStdString()`. The border test drops its `c_str()` call as well. I still need to look for any other caller of `OpenPictures` or of the `FileDrop` callback that passes a `QStringList`.

The tests should pin down the following. In auto-save, the names in the source folder and behind a link are never overwritten, and each original's bytes match what was read beforehand. A non-JPEG source is saved under a ".jpg" name. Same-named pictures from different folders get " (2)" numbering. Each row's log text is exact. On the opening side, a name in Latin-1 bytes must open and must be shown as Latin-1 in the title.